When TZ is unset, the program cannot say which time zone the C library is actually using. It can only say "the system's zone", which gives operators nothing to check when times look wrong. It should report the system's zone by the name the system gives it, such as "Europe/Berlin" on POSIX or the Windows key name. When no name can be found, it should still report "the system's zone".

On the POSIX side, this file only has `ZoneFileFound`, which looks a named zone up under TZDIR or the zone directory. Nothing finds the zone the C library takes when TZ is unset. I'll add a function that reads the `/etc/localtime` symlink and keeps whatever follows the last "zoneinfo/". If that fails, it reads `/etc/timezone` as Debian writes it, through `OpenRegularForReadingAt` with a local `FileFailure` that I ignore, because a missing name is not an error. It keeps the first line and gives nothing when that line is empty. A link with nothing after "zoneinfo/" also falls through. I'm not parsing the TZif file, because it carries no zone name.

The Windows build needs the same declaration, answered from `GetDynamicTimeZoneInformation`'s key name. The clock code can then name the zone in use, covering TZ set, set and empty (which means UTC), and unset. The test should fix those three wordings and compare the unset case against whatever this function returns on the machine, since that varies from host to host.